Pressing F1 inside the colour picker or the font picker does nothing today, even when the window that opened the picker has its own help page. A user who is choosing a colour or a font and wants help gets no response. F1 in either dialog should open the same help topic the asking window would open for F1. If that window has no F1 help, the dialogs should behave as they do now. What the dialogs return to their callers must not change.

Right now DesktopDialogs::Color calls QColorDialog::getColor with QApplication::activeWindow() as parent, and Font calls QFontDialog::getFont the same way. Those static helpers build and run the dialog internally, so there is nowhere to hook in a key shortcut. The dialogs know nothing about our help setup, so F1 goes nowhere. The owning window's F1 help probably lives as a QShortcut child named "F1Help", installed by InstallF1Help; that should be confirmed.

I'll build the dialogs myself on the stack, parented to the active window, set the title, and run exec(). For forwarding I'll look up the owner's direct child QShortcut named "F1Help". If it exists, I put a window-context F1 shortcut on the dialog and connect its activated signal to the owner shortcut's activated signal, so the owner's existing handler runs unchanged. I prefer this to rebuilding the topic lookup in this file because the owner already decided which topic applies.

Edge cases: with no active window or no F1Help shortcut, I skip forwarding. For Color, a rejected dialog or an invalid selectedColor still gives nullopt. For Font, the old ok flag becomes the Accepted check. I'll give the dialogs the object names "ColorDialog" and "FontDialog" so a test can find them when they are shown. The test should give a window a topic and install F1 help on it. Then, for each dialog, it presses F1 and rejects, checking that each call returns nullopt and that exactly two help requests for that topic are recorded.